The order in which the ends of a run finish the parts that hold unfinished work depends on when each part first registered its hooks. That first registration can happen during static initialization, at the first section of chunks, or when the snapshot is staged. The order should follow the structure of the run, with the snapshot finished before the report that names it. A part should be able to replace its hooks, and there should be no artificial fault when a fixed-size table fills up.

Right now `add_end_hooks` appends to a `constinit` array of `max_end_hooks` entries. It skips an entry only when all four function pointers match an earlier one, and it ends the run through `abnormal_end_message` once the array is full. `for_each_part` then walks from the last entry added to the first. This means the order is set by the order of registration, not by what each part is. The text units register during static initialization, the workers register at the first `run_chunks_in_order`, and the snapshot registers at some other point, so a different path through the run can change which part finishes first. A part that registers different hooks a second time also takes a new place instead of replacing its old one.

I want one fixed place per part, an enum `RunPart` listing text_units, workers and snapshot_file in the order of the run, with `count` sizing the table. `set_end_hooks` overwrites that part's place. A single `run_hooks` template walks from the last part to the first and skips null members. This removes the duplicate check, the overflow report, and the dependency on abnormal_end and `<string>`. The array stays `constinit`, so setting hooks during static initialization still works.

Every caller has to name its part. The text units and the worker sections are easy to update, but the snapshot's registration still needs a look. The full-table test goes away. New tests should pin down that the hooks run snapshot, then workers, then text units, whatever order they were set in; that setting a part again replaces its hooks; and that unset members are skipped.